Several source files carry their own private copies of the same small file-system helpers. These cover taking errno with a fallback, writing a whole buffer to a descriptor, and checking whether a path exists or is a directory. The copies can drift apart, and any fix has to be made several times. There should be one shared version of each, used everywhere, with unchanged behaviour.

Right now this file keeps `LastError` and `WriteAll` in an anonymous namespace. Another file has an identical pair in its own anonymous namespace. `Exists` (lstat, so a dangling link counts) and `IsDirectory` (stat plus `S_ISDIR`) are copied into two more files. I'll move these out of the anonymous namespace here and make them ordinary `corvane` functions. That means closing the anonymous namespace right after `RenameByLink`, which is the only helper that stays internal. `Exists` and `IsDirectory` go next to `ErrorText`. The header gets declarations with short comments, and the duplicates elsewhere get deleted. A shared header suits this better than an inline header-only version. `LastError` and `WriteAll` are already implemented in this platform file, and the helpers need its system includes.

The behaviour has to stay exactly as it is. `Exists` must keep lstat, not stat, so a dangling link still counts. `WriteAll` must still retry on EINTR and advance past partial writes. `LastError` must still return EIO when errno is 0. The other files need to include the platform header. I should also check that no caller somewhere still declares a conflicting local copy. Tests should cover a dangling symlink for `Exists`, a file versus a directory for `IsDirectory`, and a full write through `WriteAll` to a pipe or temporary file.